Today, when the recycle bin inside a session's working directory disappears, the detector rebuilds the working directory on the spot. If the user is deleting the whole sync folder with something like `rm -rf`, that repair races the deletion and can leave a half-rebuilt folder. Nothing notices when the session folder itself is deleted, moved away or unmounted, or when the folder's guard token goes missing, so syncing carries on against a folder that may no longer be the right one. These losses should be reported to the rest of the client, which then decides whether to pause and when to rebuild.

Right now `HandleNotification` treats an `IN_DELETE` or `IN_MOVED_FROM` of the recycle bin inside the working directory as the cue to call `CreateWorkingDirectory(info.path)` and `WatchWorkingDirectory` at once. The session folder's root is watched with `kDirMask`, which has no self events, so the detector learns that the session root is gone only from `IN_IGNORED`. That branch just drops watch references. Nobody is told that the folder the session points at may have vanished or been swapped.

The immediate repair is the core problem. The recycle bin disappearing is often only one step of a larger deletion. Recreating it from inside the event loop means writing into a tree that is being torn down. The old test even admits this with its "may race with the recreation" comment. I want the detector to report the loss through the sink (`WorkingDirectoryLost`) and do nothing else. Rebuilding becomes a separate call, `RestoreWorkingDirectory(sess_id)`, which takes `lock`, looks up the session in `index`, and does the create-and-watch pair. The caller, probably the folder guard behind the sink, can first check whether the folder still exists and is still the same folder. I considered keeping the rebuild and adding a short delay, but that only narrows the race. It does not remove it, and a timing guess in the detector is not where that decision belongs.

To notice the session root going away, I add `IN_DELETE_SELF` and `IN_MOVE_SELF` to `kDirMask`. In `ReadFromBuffer`, an event with an empty name whose mask hits any of delete-self, move-self, `IN_UNMOUNT` or `IN_IGNORED` raises `FolderSuspect(sess_id, true)`, but only for references whose path is "/". A subdirectory disappearing is ordinary sync content and must stay that way. The check sits before the existing `IN_IGNORED` cleanup, so the references are still there when it runs. A delete-self is normally followed by `IN_IGNORED`, so the sink will usually hear about it twice and has to treat repeats as harmless. The guard token at the working directory's `folder-token` path gets the same treatment when it is deleted or moved out, with `watch_lost` false, because the watch itself survives.

I also record a per-session `m_activity` timestamp on every notification and erase it in `RemoveSessionLocked`. `LastActivity` returns a default time point when a session has none. That gives the guard a way to tell a quiet folder from one whose events stopped. `HandleNotification` writes the map without taking the lock itself. It is probably reached with `lock` already held, but I need to confirm that. I also need to make sure no sink callback re-enters the detector synchronously, since `RestoreWorkingDirectory` takes the same mutex.

Elsewhere, the sink implementations gain the two new callbacks and forward them to the folder guard. Session setup has to stop wiping the guard token when it empties the working directory, and the progress syncer has to refuse to run while the health board holds the session. How the guard decides to hold, release and restore the folder lives outside this file.

The test should pin down five things. Deleting the token yields "suspect". Removing the bin yields "workdir lost" and leaves the bin absent. `RestoreWorkingDirectory` brings the bin back. Deleting the whole working directory yields only "workdir lost" entries and no sync changes. Deleting the session folder yields "suspect watch".